Flushing a bus channel on the bulk-out pipe can hang for ever. Queued requests are reported cancelled at once, but a request whose transfer is already on the wire is reported only when that transfer ends. A chip that never answers therefore holds whoever called the flush: the producer's stop, or the station's removal. Withdrawing a single request already handles this case. A flush should do the same, so that every request of the channel gets reported, the on-wire one marked cancelled, without depending on the chip ever answering. The pipe must keep working afterwards.

Today `FlushChannel` resets the two-plane state for `kTwoPlaneChannel`, calls `Withdraw` with `all` set, and returns. Anything still in a `TransferContext` keeps running until the USB stack completes it. `WithdrawRequest` has already dealt with the same hazard for one request. Under `DispatchLock` it walks `pipe->Contexts` and calls `IoCancelIrp` on every context whose `Phase` is not `kPhaseIdle` and whose channel and `RequestId` match. The transfer's completion then reports the request cancelled. The flush is missing exactly that step, which is why a silent chip stalls the caller.

Rather than copy the loop, I will pull it out into a helper that takes the same `all`/`request_id` pair `Withdraw` already uses. `FlushChannel` calls it with `all` true, and `WithdrawRequest` calls it with its id. The cancel comes after `Withdraw`, matching the existing order in `WithdrawRequest`. The cancel runs under `DispatchLock` and reads `Phase` atomically, as before, so a context that goes idle concurrently is skipped. One behaviour changes: the request on the wire used to finish its slice whole, and now, when the cancel wins, it ends with nothing sent. Reporting zero data bytes follows from the completion path, and that path probably needs a look to confirm it reports `STATUS_CANCELLED` only once. The header comment for `FlushChannel` should say that it cancels the on-wire transfer.

For tests, the existing flush test needs its gate to hold cancels until it opens. It should then expect one cancel, a cancelled on-wire request with zero data bytes, and no slice of channel 0 reaching the chip. A new test should hold an audio transfer that is never answered, flush channel 3, and expect exactly one cancelled report. Once the gate opens, a later send should succeed, which shows that a cancelled transfer does not end the device.